The run review and its helper texts are hard-coded English. Verdicts ("Wrong"/"Correct"), counts like "3 of 5 correct", "Time used: …", the mark labels, the "Question N of M" line and the empty-review messages cannot be translated. This file also assembles several sentences by gluing numbers between fragments, so a translator could not reorder them even if they were exposed. These strings appear in the review screen and feed into the exported run report, so a localized build still shows English in both places. Every user-visible string here should be translatable, with whole sentences a translator can reorder.

Today every text helper in this file builds its text from QStringLiteral. VerdictText, MarksText and the empty-page texts are fixed English phrases. CorrectCountText and ReviewLine build their sentences by concatenating QString::number results with fragments such as " of " and " correct", and TimeUsedText appends a duration caption to "Time used: ". That pattern is the real obstacle. Wrapping each fragment in a translation call would still pin the word order to English, and it would hand translators meaningless pieces like " of ".

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, and that needs the QCoreApplication include. I'll use "qav::RunReview" so that lupdate groups these strings under one context, matching the "qav::ExamRun" and "qav::RunOverview" contexts used for the neighbouring helpers. Each composed sentence becomes a single source string with %1/%2 placeholders filled by arg() calls: "%1 of %2 correct", "Time used: %1", "Question %1 of %2". A translator can then move the numbers freely.

There are two edge cases. First, TimeUsedText's argument is the output of TimeSpan(...).Caption(), which is presumably a plain duration. If it could ever contain a '%' followed by a digit, a second chained arg() would misbehave, but there is only one placeholder here, so it is fine. Second, the ", " separator in MarksText stays untranslated. It is punctuation, and changing how lists are joined is beyond this task.

Other callers need updating too. The run report builds HTML around CorrectCountText and TimeUsedText and has its own "Question N of M" heading and table headers, so it should get the same treatment under its own context. The exam panel and overview texts get theirs as well. Tests that compare exact English output, such as "3 of 5 correct", "Question 2 of 4" and "No wrong answers", should still pass when no translator is installed, because translate() falls back to the source text. A test should pin down that the rendered strings are unchanged in that default case, including the WrongOnly branch of ReviewLine when count is 0 or negative.